The frame window holds the simulation state (core binding, I/O block, program counter, registers) mixed in with its widgets. Moving a slider while a run is in progress writes the I/O block from the UI thread while the worker's core may be reading it. The simulation state should live as its own unit. A slider change during a run should reach the core between two instructions.

Today `cSimulatorFrame` owns `pCore`, `io`, `nPC`, `pRegisters`, `bFirstLoad` and the load state directly. `OnSliderScroll` stores `event.GetPosition()` into `io.value[index]` whenever the index is in range, even while `pRunThread` is executing. `OnSafeMode` already handles this case: it queues through `pRunThread->Loop()` when running and calls `pCore->Configure` otherwise. So I group the simulation fields into a member `sim`, reached from outside through `Simulation()`, and give the slider the same split. When `IsRunning()`, it calls `QueueSlider(index, value)`; otherwise it writes `sim.io.value` directly. I rewrite the range check as an early return with the same bounds.

Every reader of the moved fields has to switch over. That includes `NewRegisterViewer`, `OnSafeMode` and `LookupFrameVariable`, which must pass a null pointer when `gMainFrame` is null. The tests in this file and the others that touch `pCore`, `io`, `nPC`, `nVariables`, `IsLoaded` or `bFirstLoad` follow the same path. The existing slider test runs idle, so it should still see only slot 3 change, with slots 0 and 2 untouched. The safe-mode test should still leave `pCore` null when no file is loaded. A test that moves a slider mid-run and checks that the value lands would probably be worth adding.